When the band painter draws an object whose bounds span several horizontal bands, it draws that object again for every band. Each time, the outline of every wide stroke is worked out from scratch. Large stroked figures therefore pay for the same outline many times over. That work should be done once per object and reused in the other bands, with identical output.

Right now BandPainter loops over the objects. For each one whose RECT in m_bounds reaches into the current band and is not already covered, it clears the recorder and calls DrawPlacedObjects for that single object through the DrawContext. An object taller than a band comes back in every band it touches. Each visit runs the stroker again and produces the same wide-stroke edges as before. The stroke side can now take a StrokeCache through DrawContext::SetStrokeCache, which passes it on in RunTarget. I'll give the painter its own StrokeCache member, m_strokes. Before each draw, I'll set it only when the object's bounds reach above band.Top() or below band.Bottom(). An object that lies entirely inside one band is drawn once, so storing its outline would only cost memory.

I need to reset the cache per object, or pass null, so an object drawn in one band doesn't carry it into the next. The ordinary case, with no cache, should behave exactly as it does today. Edges that are reused must come out in the same order as when worked out fresh, so the coverage stays bit-identical. The stroke code already falls back to working straight into the rasterizer if there is no memory to keep the outline. Whether m_strokes needs locking when bands are painted concurrently still needs a look at StrokeCache. A test should show that an object spanning several bands renders the same with and without the cache, and that an object confined to one band is never stored.